The simulated board file can describe the IPMC itself, but not its PICMG side: its LEDs, ports and AMC ports, the controllers it reaches on IPMB-L at their own IPMB-0 addresses, or how long the driver waits on an IPMB request before giving up. Boards that need these cannot be modelled today. Bad entries in these new sections should be rejected with clear, path-qualified messages.

Today the bad-board table checks errors for the flat IPMC tables, such as ipmc.oem's device_id_string length and transfer_limit range. The loader reads named tables of [ipmc] through read_fields, and the "ipmc." prefix is fixed in it. Supporting arrays of tables under ipmc.picmg and ipmc.controller, and nested controllers with their own picmg table, means read_fields has to take a parent table and a path. I'm adding a generic read_list and a per-entry byte reader, not a hand-written parser for each array, so every entry reports errors as key[i] the same way. A list that a file gives replaces the list from its base.

The tests should pin down the messages for each kind of failure. One is an LED without 'fru', reported at ipmc.picmg.led[0]. Another is a colour above 7. A port interface of 4 must fail, since the range is 0 to 0x3. An AMC port with an unknown key like speed must be rejected. Two controllers claiming the same ipmb0_address 0x72 must fail, with the error on the second one, index 1. An ipmb_timeout_ms of 60001 must be out of range, because the limit is 60000. The device side changes too. Requests to addresses the board doesn't answer wait out the configured timeout and then return the timeout completion code.